The command-line client can only reach a SIP-C proxy in plain text. The server can now also serve SIP-C over TLS, so the CLI should be able to connect that way too. A user should be able to pass `--server tls://HOST:PORT` and have the connection verified against the same `--ca` file used for the sign-in server. The usage text should explain this.

Today `parse_options` handles `--server` by splitting the value into host and port with `split_host_port`. It rejects a missing port with "--server wants HOST:PORT". A `tls://` prefix would fail that split, or end up in the host, so there is no way to ask for TLS. The engine's `fx_set_serve_address` now accepts a `tls://` form and verifies against `fx_set_ca_file`. The CLI's `Options` struct is also gaining a `tls` flag.

Rather than add a separate `--tls` switch, I want to keep the scheme in the address, matching what the engine and the GUI help text use. So I check `value.rfind("tls://", 0) == 0`, set `o.tls`, strip the six characters, and then run the existing HOST:PORT check on the rest. The error text should name both accepted forms.

As it stands, `o.server` stores the stripped value. So the code that later hands the address to the engine probably has to put `tls://` back, or act on `o.tls` some other way. I still need to check that, and to check that `--ca` is passed through with `fx_set_ca_file`, as the GUI does. Since `--ca` is now shared, the help text for both `--server` and `--ca` needs updating.

Tests should pin down:
- `tls://host:port` sets `tls` and keeps host:port.
- A plain address leaves `tls` false.
- `tls://host` without a port gives the new error.